Every MIDI send from the dev host builds a fresh event list and pointer array on the heap. That makes it unusable from a real-time or audio-thread context, where allocation is not allowed. I want to build a batch of MIDI events ahead of time and hand it to the plug-in later without any allocation. The existing convenience path that takes a vector of messages should keep working.

Today sendMidi takes a vector of SMidiMessage. On each call it allocates a vector of VstMidiEvent and a char buffer sized for VstEvents plus extra pointer slots. The extra slots account for the struct's built-in two-entry tail, with a floor of two. It then fills each event's type, byteSize, deltaFrames and three midiData bytes, and passes the list to effProcessEvents. Because all of that happens per call, the host cannot send MIDI without allocating. The plan is to move the storage and packing into a separate CMidiEventBatch that owns the events and the VstEvents block and exposes events(). The vector overload then becomes a thin wrapper that builds a batch and forwards it to a new sendMidi(CMidiEventBatch&) overload. That overload only dispatches, so it allocates nothing.

I am not adding a preallocated scratch buffer inside CPluginInstance, because the caller should own the batch's lifetime and reuse it. The overload takes a non-const reference, probably because events() hands back a mutable VstEvents pointer for dispatch. The header needs a forward declaration and the new overload. The batch class must keep the same packing rules, including the empty list and the two-slot minimum. Tests should check that both overloads deliver identical events to effProcessEvents. They should cover counts 0, 1, 2 and more than 2, and confirm the status and data bytes and deltaFrames survive the trip.